In the settings page, three choices are kept in the program's settings file: start with the system, the rendering mode (OpenGL or DirectX) and the backup folder. When that file cannot be written, the page still acts as if the choice was taken. The checkbox or radio button stays flipped, and the author is never told. The start-with-system toggle can also register or drop the session autostart entry while the stored flag stays as it was. A backup folder the program cannot write to is accepted. Any refused write should be reported, with the file named. The page should show what is actually stored. A folder that cannot hold backups should be refused when it is chosen.

Today `initData` sets the auto-start checkbox from `m_ui->isExeAuto()`. Further down it reads the render mode and the backup folder from a `QSettings` on `CUiManager::settingFilePath()`. The handlers write back through bare `QSettings::setValue` calls and never check the status. `setExeAuto` returns nothing. It writes the flag, then calls `SessionAutostart::setEnabled`, and only logs if that fails. So a read-only settings file goes unnoticed: the widget keeps the clicked state, and the flag and the session entry can disagree.

The first step is a fallible store. `CUiManager::storeSetting` syncs and checks `status()`. When the write fails, it puts the key back to its earlier value, or removes it, because Qt would otherwise serve the unwritten value to the next reader in this process. Without that rollback, re-reading the file to repaint the page would show the refused choice. `setExeAuto` becomes `bool` with an out-parameter that names the file that refused. It stores the flag first and only then touches the session entry, so the entry never runs ahead of a stored choice. If the entry write fails, it restores the flag. On the page side, I split the file-backed part of `initData` into `showFileSettings`. It re-reads the auto-start flag, the render mode and the backup path from the file. Then `fileSettingRefused` calls that and shows a toast through `m_ui->showError`, naming the unwritable path with native separators. Both the initial load and the recovery path use this one function.

Repainting the checkbox from `stateChanged` would fire the handler again. So `showFileSettings` blocks the checkbox's signals around `setChecked` and restores the previous blocking state rather than forcing it off. I could instead keep the old value in a member and revert the widget by hand. But re-reading the file is the only way to be sure the page shows what is stored, and the rollback in `storeSetting` makes that read trustworthy. The render buttons use `buttonClicked`, not toggled signals, so setting them programmatically does not loop.

For the backup folder, a failed copy at quit is only logged, so an unusable folder has to be caught when it is picked. `onChangeBackupPath` checks `isWritableFolder(dir)` first. If the folder fails, it shows an error naming the folder and the current one, and returns. Next it stores the path through `storeSetting`. The line edit changes only after both checks pass. Before, the text was set before the write, so a failed write still left the new path on screen.

The header needs declarations for the two new methods on the page, and `storeSetting` plus the new `setExeAuto` signature on `CUiManager`. Other callers of `setExeAuto`, if any exist, need a look, since its return type changes.

A test should put a directory in place of `setting.ini`, which refuses writes even for root. Clicking auto-start should then show the toast with that path. The box should stay unchecked and the session entry should stay off. Clicking DirectX should toast and leave OpenGL checked. After the directory is removed, choosing `/proc` as the backup folder should toast, leave the line edit unchanged and store no `system/backup` key. Cleanup must remove the directory as well as the file.